Crew routing is slower than it needs to be on the common path. Working out a crew domain sends every value through full Unicode conversion and trimming, even when it is plain ASCII, which it almost always is. Matching a path pattern also tries the pattern at every position along the path, even for patterns with no `**` that can only line up one way. Routing runs often, so this cost adds up. The results must stay exactly as they are today, for ASCII and non-ASCII input alike, and only the work done to reach them should shrink.

Today `normalisedDomain` turns the optional domain into an ICU `UnicodeString` every time. It walks the code points in from both ends with `routingIsTrimmed`, falls back to "code" when nothing is left, and lowercases through `routingLower`, which makes a second UTF-8/UTF-16 round trip with the root locale. For an ASCII domain all of that conversion is overhead. I'll add an ASCII branch that trims on a `string_view` and only then lowercases. Within ASCII, the characters `routingIsTrimmed` accepts are tab through carriage return, and 0x85 lies outside ASCII. I still need to confirm that the function also treats the plain space as trimmed, so the byte-level set matches it exactly. If that holds, the result is byte-for-byte the same, including the "code" fallback for a blank domain. Non-ASCII input keeps the ICU path. I'll also make `routingLower` delegate to the shared `UnicodeText::lowercased`, so there is one definition of root lowercasing. I should check that it really is the locale-independent mapping.

`matches` currently loops `start` over every component and calls `routingMatchFrom` at each one. As I read `routingMatchFrom`, a match has to consume the rest of the path. If so, a pattern without any globstar part takes exactly one component per part and can only match starting `parts.size()` components from the end. That allows a single call in place of the loop, and patterns with a globstar keep the loop.

Edge cases: a pattern longer than the path returns false before the subtraction, so it cannot underflow. An empty path gives false, as the old loop did, because it never ran. For an empty pattern I return false, and I need to check that the old loop also gave false there. Tests should pin down suffix matching for fixed patterns, patterns longer than the path, unchanged globstar behaviour, and ASCII domains with surrounding whitespace, blank domains and mixed case, all compared against non-ASCII domains that still go through ICU.